The file-error helpers take an optional fallback error number for unrecognised errno values. It only adds noise if no caller ever changes it. Any errno outside the known list should simply report a device I/O error, with exactly the same messages and numbers users see today.

Right now `fail` takes a path, an errno and a `fallback` that defaults to `AppError::DeviceIo`. It passes all three to `numberFor`, which maps known errno values such as ENOENT, EISDIR, ENOMEM and EIO to specific `AppError` numbers. Anything unlisted falls through to `fallback`. ENOENT still checks whether the parent directory exists, so it can choose between `FileNotFound` and `PathNotFound`. The fallback looks like a hook nobody uses. If every caller relies on the default, I can make `DeviceIo` the fixed default case and drop the parameter from both functions.

Before I do that, I need to grep for calls to `fail` in this file that pass a third argument. Any such call would stop compiling or would lose its distinct code. The thrown message of path, colon and `strerror` text stays as it is; I only wrap the line. Existing tests that expect `AppError::DiskFull` and no leftover temporaries should keep passing. A test that forces an unmapped errno should still report `DeviceIo`.